The carve command's per-table loop has lines that run past the project's column limit and do not match the house formatting style. They should be reflowed to fit, with no change to behaviour or to the summary text users see, so the code stays readable and formatter checks stay quiet.

For each table, the loop calls carver.Carve with a lambda that forwards each row to writer.Row, and ignores the result with a void cast. It then pushes a summary line. That line reads "carve: ", then the table name and " (dropped)" when the table is dropped, with a trailing ": ", but only when options->all is set. After that come the live and deleted row counts. The Carve call and the long conditional concatenation sit on overlong lines. I am reflowing other code elsewhere in the same way, probably to satisfy the formatter.

I only move line breaks. The Carve call breaks after its opening parenthesis, and the ternary splits across its branches inside the parentheses. Every token, the ternary's grouping and the order of the concatenation stay as they are, so the summary strings come out identical. The existing tests of carve output should pass unchanged. The only check worth doing is that the output with and without --all, and for dropped tables, is byte-for-byte the same.